The source tree is not laid out consistently. Some files break long binary expressions with the operator at the end of the line, and others put it at the start. Array initializers pack several entries per line. Empty constructor bodies, namespace braces and lambda arguments are written in several different ways. Running the project's formatter over any file therefore produces unrelated churn, which buries the real change in review. The wanted outcome is a tree where the formatter is a no-op. Behaviour, including what this money-rounding test checks, stays exactly the same.

In this test file, the kMoneyCases table of (input, expected rounded) pairs is packed several pairs to a line with hand alignment. In AgreesWithTheRuleWrittenThroughText, the `amount` and `half` expressions break before the continuation with the `/` left at the end of the first line. The other files going through the same reformat show the target style. Binary operators such as `/`, `&&` and `||` lead the continuation line. When an assignment's right side does not fit, it drops to the next line after `=`. Brace-initializer lists that end in a trailing comma get one element per line. So this is a whole-tree pass to a single formatter configuration, and not a hand edit.

For this file, that means putting each money case on its own line in the same order with the same literals. It also means re-wrapping `amount` so the division operator starts the continuation. `half` now fits after a break at `=`, so it moves there. Nothing semantic changes. The expressions still compute the same random-derived values. The table keeps every pair, including the `0.1 + 0.2` and `229.7 * 41.25` computed entries, and the `9999999999.995` edge case. I have to be careful not to reorder or drop an entry or alter a literal while splitting lines.

The real check is that the test builds and passes unchanged, and that running the formatter again leaves the file untouched. No new test is needed. The rest of the tree has to be run through the same configuration at once, or the churn just moves elsewhere. That includes collapsing empty constructor bodies to `{}` and one-line namespace braces. Odd results such as the lambda body indentation in the benchmark registration probably deserve a glance but stay as the formatter emits them.